Freeing one-variable polynomials, and other polynomials whose coefficients are plain numbers, is slow. Every coefficient goes through the general recursive free even when it is just a single number node. Dense multiplication makes and drops many such polynomials, so this overhead adds up. Freeing should be cheaper and behave exactly as before.

Right now free_coefficients walks the term list. For a number node it resets num. For any other node it hands n->sub to free_poly, even when that sub is one number node with no next. That is the common case for one-variable polys, such as those built by shifted_array_to_poly. A general free per coefficient is wasteful there. I'll test the sub with poly_is_const, reset its num, and push the node straight onto polygarb. Anything else still goes to free_poly.

For this to be cheap, poly_is_const has to be inline. I'll move its definition into the header as an inline function and drop the out-of-line one here. A null sub fails poly_is_const, so it still reaches free_poly as before. I still need to check whether free_poly does anything more for a lone number node than reset num and push the node, such as bookkeeping. If it does, the shortcut must do the same. Tests should build and free one-variable and nested polys repeatedly. They should confirm the freed nodes are reused and that big-number coefficients are released.